Message boxes are captioned with the name wxWidgets holds for the application. That name can differ from the program name the rest of the code reports, so message box titles may not match the rest of the program. Message boxes should show the same application name the program uses everywhere else.

Right now `MessageBox` builds a `wxGenericMessageDialog` and passes `wxTheApp->GetAppName()` as the caption. That is wx's own idea of the application name. Unless something sets it explicitly, it probably comes from the executable name, which is not necessarily the name the framework-compatible code returns from `AfxGetAppName()`. It also relies on `wxTheApp` being set when the box runs. I want the caption to come from the same source the rest of the code uses. So I'll pass `AfxGetAppName()`, converted to a `wxString` through its `str()`. I could instead call `SetAppName` on the wx app at startup to keep the two in sync. That would leave two names that can drift apart, so I'd rather read the single source directly.

Once the call is gone, nothing here needs `wx/app.h`, so I'll drop that include. I'll also drop the comment about matching the framework's captions, since the code now says that itself. The yes/no mapping and the icon styling stay as they are. A test should check that the dialog's title equals `AfxGetAppName()`, including when that differs from the wx app name.